The engine benchmark compares only two paths: the DLL entry point and the aggregation engine called in-process. It prints nanoseconds per packet for both, their ratio, and one per-item figure for the entry path. That tells us what the call boundary costs. It does not tell us how far the engine itself is from what a plain, straightforward join of the same stream would cost, so we cannot judge whether the engine is slow or just doing necessary work. I want a third reference path measured in the same run, and every path reported per item with ratios against it. The run should still confirm that all paths hand on the same records.

Today `compare` runs two lambdas, `entry` through the record and `ProcessData`, and `direct` against the engine in this process. Each is warmed once, then each gets the best of three alternating rounds timed by `seconds_of`. The number of items handed on is summed, and the run throws if the two counts differ or differ from 3 × packets × (variables + 1). `compare_paths` prints entry and direct nanoseconds per packet, entry per item, and entry/direct. The only ratio is therefore between two paths that share the whole engine. If the engine is heavy, both numbers are heavy and the ratio stays near one. There is no floor to measure against.

I will add a bare join in plain C++ as that floor. It is a class built from the same eight-name variable array. It uses an unordered_map from the lower-case name to a seen flag, plus a counter. Items are held in a vector of name/VARIANT pairs, with an index map so a repeat name overwrites in place. It has to follow the engine's completion rule exactly, or the item-count check fails. The rule: a watched variable counts as seen only when its value is neither empty nor null (`kvr_variant_is_empty_or_null`). An unwatched name is held whatever its value. A watched name with an empty value is not held. Completion is tested at a row-end item (`KVR_ROW_SEPARATOR`) and at the last item of the packet. On completion the held items are copied out with a row end appended, everything is reset, and the packet stops. The return value is the size of that record, so it adds to the same checksum as the other two paths.

I could build the floor on the engine's own list and item types, but that would carry their costs into the baseline. The point is a floor that is simple and obviously correct, so std::string and the standard maps are the right choice. Lower-casing is ASCII-only, which is fine for benchmark names, though it does not match the code-page rules the engine uses for other bytes. The VARIANTs are copied by plain assignment. That is probably acceptable only because the packet values are plain types with nothing to free, and I should confirm that in `make_packet`. The floor does allocate per item: it builds a string for the name and another for its lower-case key. That is a deliberately naive floor, and I accept it.

`Timing` gains `floor_ns`. The warm-up calls all three paths, and each round times all three. The check now requires entry, direct and floor item counts to agree with each other and with the expected total. The error message changes to speak of three paths.

The table switches to per item throughout: entry, direct and floor ns/item, then entry/floor, direct/floor and entry/direct. The columns are narrowed to fit. The last line is renamed to say plainly that it is the entry path's per-item cost at 1024 against 64 variables. The header comment also needs to describe the three paths.

What the run itself pins down is the agreement of item counts across the three paths for 4, 64 and 1024 variables. If the bare join ever drifts from the engine's rules, for example in how it treats empty values or where it checks for completion, the benchmark throws instead of printing a misleading ratio. That check is the test that matters here.